Every instance allocates the running state of every pedal it has, whether the pedal is on or not, so a session with many instances carries memory for effects nobody uses. A pedal that is off should hold no state, and it should get its state only when it is first switched on. The audio thread must still neither allocate nor free. An offline render must not depend on timing: a pedal switched on during a render should play from that very block, exactly as if it had been on when the processor was prepared. In real time, it should start playing shortly after being switched on.

Today Pedal::init builds the pedal's PedalDsp for its kind whenever the kind is set, so every pedal owns its full state from the start. resetSignalState resets each pedal's dsp without condition, and serviceBackgroundWork only services the reverb. The offline path, buildReverbOffline and the retry loop in applyPendingChanges, likewise only waits for a reverb build. The memory cost comes from that unconditional allocation in init.

I cannot simply allocate on first use in Pedal::Apply, because that runs on the audio thread, and the class promises that the audio thread neither allocates nor frees. The reverb already has a working pattern for this: the background thread builds the new state, and offline the audio thread asks for the build and waits for it. I will follow that pattern. Pedal::init stops allocating, and it drops existing state when the kind changes. A new allocateState builds the dsp and then sets an atomic hasState. Apply returns early while hasState is false, so the audio thread only reads state that is complete. prepareToPlay allocates directly for pedals that are already on, because allocating there is allowed. A new servicePedals, run from serviceBackgroundWork under buildLock, allocates for any pedal whose wantsState() is true.

Offline, servicePedals must not act on its own timing. If it did, a render would depend on when the worker happened to run. So in non-realtime mode it only acts on a request from the audio thread, and it does nothing before the processor is prepared. buildReverbOffline becomes buildOffline and services pedals as well as the reverb, including the fallback case where no worker thread is running. In applyPendingChanges, the attempt loop now also keeps going while any pedal wants state, not only while the reverb config differs from the active one. resetSignalState should reset only pedals that have state. Once a pedal has state it keeps it when switched off, so switching it on again needs no allocation. The header comments for the class and for buildOffline need updating to match.

Some existing tests assume state is always there. The tremolo test rig should call allocateState itself. The chain test that writes into pedals[0].dsp.chorus has to switch that chorus pedal on first, otherwise the chorus has no state to write into.

A new test should check four things. On a fresh instance, every pedal's dsp.bytes() is 0. Switching the delay pedal on offline gives output identical to an instance prepared with it on. In real time, after waiting for hasState, the output matches the same reference. Afterwards the delay holds exactly sizeof(DelayState) bytes and the reverb pedal still holds none. I will also extend the reverb-switch test so it checks that the slot switched away from eventually frees its memory.